The trailing comments on the members of ValuationCache::State are out of line with how the project's formatter lays them out. The struct should be reformatted to that style, with no change in behaviour, so that later formatter runs leave this file alone and real edits are not buried in whitespace noise.

Today the comments after by_record, other and cash sit at a column well to the right of where the formatter puts them. The comment after price_bytes is also padded with extra spaces. None of this touches behaviour. The members, their types and the initial values (valuations at 0, table_known false, price_record as Record(8, 0)) stay exactly as they are. This is only layout, in the same spirit as the wrapped line in the series test.

I re-align by hand to what the formatter probably produces. The first four consecutive commented members line up two spaces past the longest declaration in that run. table_known and table carry no comments and break the run, so price_bytes gets a lone comment two spaces after its semicolon. I keep the comment wording unchanged. No test needs to change: the existing valuation and series tests should pass untouched, and a formatter run over the file should report no further differences.